The scan kernels today compile only once, for the SSE2 baseline, so machines with AVX2 or AVX-512 run the same code as the oldest targets. We want the kernels built once per instruction-set level, with the best available level chosen at run time.

This header holds the contiguous traversal: `mapCumMatrix`, `runCumMatrix` and the grouping of neighbouring vectors. It is a set of templates in plain `tzcumfun`, so each translation unit that includes it gets one instantiation at whatever level that unit is compiled for. If I compile the dispatch translation unit several times with different target flags, identical template names in the same namespace would collide under the one-definition rule. The linker could then keep any one copy, even an AVX-512 one on a machine without it. Wrapping the namespace body in `TZCUMFUN_LEVEL_BEGIN`/`TZCUMFUN_LEVEL_END` from `functors/isa_level.hpp` probably puts each build in its own inline or level-named namespace, so every level keeps distinct symbols.

The same wrapping has to go on every header whose code is instantiated per level. That means the functors, the other traversals, the functor tables and the contract header. Whatever stays shared, such as `complexMulRecover`, has to sit outside the macros. A test should check that each level's entry point gives results identical to the baseline across layouts, and that selection never picks a level the CPU lacks.